Group delay testing parses whatever the controller sends back, with no bound on how deeply nested it is or how many values it holds. A reply like that can exhaust the parser. Such replies should be turned down like unparseable text, the same way other JSON readers now treat them.

At present, testGroupDelays takes the body of the group delay request and calls nlohmann::json::parse on it with exceptions turned off. A 504 reply comes back as an empty map, and any other error is returned before the parse. The parse itself has no check on depth or value count, so a large or deeply nested body reaches the recursive parser unchecked. Several other JSON readers are getting a shared checkJSONLimits guard from util/json_limits.h. I am applying it here too and passing kMaxJSONValues, as the panel and judgeReply paths do.

When the check fails, I leave reply as a default-constructed json, which is null. The existing is_object test then returns the same "核心返回的测速结果无法解析" error used for text that does not parse. That means no new message and no exception path. It also avoids a separate early return: an over-limit body and a malformed body look the same to the caller.

Tests should pin down three things. A deeply nested reply must yield that parse error. A reply with more values than the limit must too. A normal map of names to delays must still decode, with entries below 1 dropped.